The library report misses several kinds of fault that a listener hears at once. A single short note can jump more than an octave and straight back. A melody can climb into a shrill top register, or sit mostly at velocity 127, where its phrase shaping is lost. Names such as "stepwise", "gallop" and "half-time" are not held to what they promise, and a 3/4 tag is not checked to start a waltz's bars on the downbeat. Many patches can open with the same rhythmic bar. Notes can clash more over inverted chords, and drones can rub against chords from outside the key. I want each of these caught, with the usual report-only escape for each rule, and pinned by tests at their limits.

Today the report's rules are layers, leaps, similar, flat, names, level, direction, clashes, figure-leaps and words. Nothing looks at isolated octave spikes, at register, or at how much of a part sits at the top velocity. The words rule knows waltz, six-eight, wide spans and a few more, but not stepwise, gallop or half-time. Clashes are judged across all notes, so a part that only goes wrong over inversions is hidden by its root-position notes. A drone is judged like any other part.

The rules themselves go into the report code. What I need to write here is the tests that hold each new rule at its boundary. For each one the test puts a value just inside the limit and expects a pass, then moves one step past it and expects the exact fault text. The stepwise limit is minStepShare 0.7, so 70 of 100 passes and 69 fails. For gallop, minGallopShare is one third: 10 of 30 passes and 9 fails. For half-time, minHalfTimeDrop is 10. Strong beats at 480 over 4 onsets average 120, so weak beats at 220 over 2 onsets (110) pass and 222 (111) fails. The top-velocity limit is 0.5, so 50 of 100 passes and 51 fails. A bass-like part that is not a melody passes even with every note at 127.

Spikes and register are judged per part through spikeFaultsOf and registerFaultsOf. The message shows the notes by name, here C5 E6 C5 for 72, 88, 72. The melody ceiling is 96, so a highest note of 95 passes and 96 fails as "reaching C7 (at most B6)". The same statistics pass when the part is not a melody. Each of these rules must also become a notice when it is named in reportOnly, so each test checks that notices grows and that faults stay empty.

The words parser needs edge cases of its own. "short step melody" must not count as stepwise. Both "gallop" and "galloping" should match. Half-time has to be the adjacent pair "half" then "time", so "half-bar chords in time" must not match. One more half-time case carries weak-beat data but no strong-beat onsets, and it must not fault, because the rule needs onsets on both.

For inversions, maxInversionClashExcess is 0.03 and minInvertedNotes is 48. A clash rate of 7 in 200 (3.5%) against 1% in root position passes, and 9 in 200 (4.5%) fails. At 47 inverted notes the rule is not judged at all, even with every one of them clashing. For drones, maxDroneClashShare is 0.02, so 20 of 1000 ticks passes and 500 fails. The same figures pass once the part is no longer marked as a drone.

Shared openings and metre tags only show up over a real render, so that test runs a small library over "8 bars Minor waltz 01" with maxSharedOpening set to 1. Both offbeat patches play the same rhythm, so they must be reported together and recorded in sharedOpening. The "offbeat bass" patch tagged 3/4 must fail because it starts none of the waltz's bars on the downbeat. The quarter-note bass must pass. I keep the other noisy rules as report-only so that exactly two faults come out. In the existing parts-shape fixture I add "spikes" to reportOnly, since its deliberately bad parts would now trip the spike rule too and change the expected faults.